The JSON service report says nothing about whether a plugin runs in its own isolated process. Operators need each plugin's entry to show that process: its pid, the user it runs as, how many times it has restarted, and its state. The field should be null when the plugin runs inside the service's own process.

Today renderPlugin writes the description fields and the nested step object, with init and cleanup steps rendered through renderStep, and then closes the plugin object. Nothing from record.process reaches the JSON. So a consumer cannot tell an isolated plugin from an in-process one, and cannot see restart counts. I'll add a "process" key as the last member of each plugin object, after the steps object closes and before the plugin object closes. I'll keep it in its own helper, the way renderIdentities and renderStep already are. The helper checks processStateName(process.state), and a null name means an in-process plugin, so the value is JSON null. I'm inferring that mapping from how I plan to use it, so I still need to confirm that processStateName really returns null for that state.

For an isolated process I emit pid, user, restarts and state. An empty user becomes null rather than "". The state goes out with name(), the same as other enum-like values. pid and restarts are cast to long long for number(). The tPluginProcessRecord fields and processStateName have to exist and be filled in elsewhere. Tests should pin down three things: "process": null for an in-process plugin, the full object for an isolated one, and a null user when none is set.